Today devhost only recognises standard output as a write destination. When a path names standard error's file, such as `/dev/stderr` or a file the shell opened with `2> FILE`, it is treated as an ordinary file. It should be written through standard error like standard output is, so that the order of what reaches that stream is kept and the file is not replaced behind the shell's back.

The header declares IsStandardOutput(path). It compares the device and inode of `path` with descriptor 1 and answers yes or no, so a caller can only route writes to STDOUT_FILENO. Descriptor 2 gets no such check. Rather than add a second boolean and make every caller test both, I am replacing it with StandardStreamOf. That returns STDOUT_FILENO, STDERR_FILENO or -1, and the caller passes the result straight to the write helper. The helper becomes WriteThroughStandardStream(fd, text), which flushes the matching C stream first. When 1 and 2 are the same file, standard output wins, because it is checked first. To compare against the descriptors without repeating the device and inode extraction, I am adding an IdentityOf overload that takes a `struct stat` from fstat. That means including sys/stat.h.

An identity check on descriptor 2 is only meaningful if 2 is actually open. Otherwise some file devhost opens later could take that number. Main probably has to call OccupyClosedStandardDescriptors before anything else opens, and callers of IsStandardOutput still need a look. Tests should pin down that `/dev/stderr` yields STDERR_FILENO, that a redirected `2>` file does too, that an unrelated file yields -1, and that a path equal to both streams yields STDOUT_FILENO.